Several editor tests wait by running the message loop for a fixed number of milliseconds, or polling a bounded number of times, and then assert. On a slow or busy machine the awaited event can come late. The tests then fail with an unclear message, or move on without noticing the wait expired. The waits should finish once the condition holds and should report clearly what never happened.

In the soft-bypass helper, after triggerClick I call runMessageLoop (10) and hope the click's async work has been delivered. waitForTicks loops up to 200 times over runMessageLoop (10) until meterUpdates reaches the target. If it times out, the loop just ends quietly, and the assertion that follows fails without saying why. The fixed sleeps also waste time when the event is already done. The shared fixture is losing its runMessageLoop helper, so these call sites have to change regardless.

After the click, what matters is that messages already posted get delivered, so deliverPendingMessages fits better than an arbitrary sleep. The modifier keys still need restoring right after. For the ticks, I wrap the condition meterUpdates >= target in waitUntil with a description, "two more ticks of the editor's timer", and check the result with EXPECT_TRUE so a timeout shows as its own failure. Other tests move to the same helpers, except one loop that only paces editor openings, which moves to runMessageLoopFor. The doc comment should drop the "at most 2 s" claim, because the limit now belongs to waitUntil.